Today `kelimbo-index import` can only write a direction's files into a folder given with `--out`. The user then has to place and manage them by hand. There is no way to add an imported dictionary to the set of added dictionaries that the programs read.

I want `import` to accept `--name NAME` (with an optional `--data DIR`) instead of `--out`. That would add the import as a named dictionary in the data folder. It should keep that dictionary's other direction, and with `--replace` it should replace a dictionary of that name. This makes imported dictionaries manageable alongside the others.

Right now `RunImportCommand` requires `--direction` and `--out`. It fills `request.outDir` from `--out` and takes an `ImportLock` on that folder. Then it runs the format import behind a progress bar. The files land wherever the user pointed, so nothing ties them to the dictionaries the programs read. The rest of the tool is gaining `list`, `remove`, `order`, `enable` and `disable`, plus a named form of `revo`. For those to make sense, `import` needs a named form too.

I add `--name` and `--data` as options that take a value. Exactly one of `--out` and `--name` must be given, which I check as `out.has_value() == name.has_value()` being a usage error. `--data` without `--name` is also a usage error. That keeps the existing `--out` path unchanged in meaning.

The data folder is decided by a small `DataFolder` helper. Given `--data`, it appends a trailing slash unless the value is empty or already ends in one. Otherwise it asks `AddedDictionariesHomeOf` about the folder of the running module, found through `platform::ModuleFolder(platform::ModuleFileName())`. That function returns the programs' folder when the user can add files to it, and the user's XDG folder otherwise. I expose `DataFolder` in the header, because the management commands need the same rule and should not repeat it.

For a named import I don't write into the final folder directly. I build a `NewDictionary` from the data folder, the name and `replace`. I tell it to keep the opposite direction with `KeepDirection`, since importing the Esperanto direction must not drop an existing Russian one. The import then writes into `added->Staging()`. I set `request.replace` to false there, because staging is fresh and replacement is the `NewDictionary`'s business. Once reading and writing succeed, `Publish()` makes the staged dictionary live. If `OrderProblem()` is non-empty I print it as a warning rather than failing, because the dictionary itself is in place. I hold `NewDictionary` and `ImportLock` in optionals so that each path constructs only what it needs. Both stay inside the existing try block, so a failure before `Publish` leaves the old dictionary alone. Whether `NewDictionary` cleans up its staging on destruction still needs a look in its own file.

I considered resolving `--name` into an `--out` path and reusing the old flow. That would write in place and would not preserve the other direction, and a failed import could leave a half-written dictionary the programs would read. Staging and then publishing avoids that.

The top-of-file comment and `ImportUsage` gain the named form. The main usage and help texts in the other file describe `--name` and `--data`.

Tests should pin down several things:
- Both `--out` and `--name`, or neither, gives exit status 2, and so does `--data` without `--name`.
- A named import into a temporary `--data` folder creates `dictionaries/NAME/`.
- A second import of the other direction keeps the first direction's files.
- Importing an existing name without `--replace` fails, and with it succeeds.
- A `--data` value without a trailing slash resolves the same as one with it.
- A failed import (for example, a bad source) leaves any prior dictionary of that name intact.